The converter treats an album image (one big audio file with a cue sheet) as a single source and converts it whole. What I want is for such images to be split into their individual tracks by the cue sheet, so each song becomes its own result file. This should be the default. Users who really want the whole image converted as one file need a way to keep that behaviour, both in the Options dialog, where the choice should be remembered between sessions, and on the command line.

The options form today has checkboxes for deleting sources, conversion pre-checks, verifying lossless results and keeping file dates, plus a jobs spin box. LoadSettings and StoreSettings map each one to a registry value. Cue-sheet splitting is being added to the engine and to the command-line converter. That side now gathers TAlbumSource entries instead of plain paths, and TConverterOptions gains UseCueSheets, which defaults to true, together with a code page. The GUI needs a matching switch so the user can turn the splitting off.

I'll add FCueSheetTracksCheckBox next to the other behaviour checkboxes and give it an object name through Named, as its siblings have. It gets stored under "CueSheetTracks". That is the key the converter's comment names, so both front ends read the same setting. I'll follow the VerifyLosslessResults pattern: GetInteger with a default of 1, compared with != 0, and SetInteger with 1 or 0. GetBoolean wouldn't work here because, as KeepFileDates is used, it takes no default, and a missing key has to mean "on" to match UseCueSheets = true. The header also has to declare the new member.

The code page setting stays out of this form for now. It can be added later if users need it. The converter's --no-cue flag and the reading of "CueSheetTracks" in the command-line path still need checking to be sure they use the same key name and the same meaning. A test should pin down three things. With an empty registry the box loads checked. Unchecking it and storing writes 0, and loading again leaves it unchecked. The value round-trips together with the existing settings without disturbing any of them.